The end-tag scanner runs the general token-ending step even in the common case where the closing '>' comes right after the name. That step costs time on a hot path. The common case should skip it and simply advance past the '>', and the less common blank-separated form should behave as it does today.

Today scanEndTag advances p past the matched name. If the next byte is not '>', it skips blanks and gives back or asks for more input as needed. Either way it then calls endToken(p + 1) and returns early unless that yields Step::Done. When '>' follows the name directly, the token is only as long as the name plus its delimiters. A name is never too long, so whatever length check endToken applies is probably redundant there. I set m_p to p + 1 directly in that branch and keep the endToken call only inside the blank-skipping branch, where arbitrary whitespace could make the token too long.

I need to confirm that endToken does nothing beyond the length check and updating m_p, for example event emission or state resets. Otherwise the fast branch loses behaviour. After the branches, the m_openNames resize is unchanged. Tests should cover "</a>" and "</a  >", a name near the length limit, and blanks that run past the limit or the end of the buffer.